Rejoining a stored game after the connection comes back is unreliable. If the app resumes shortly after an automatic reconnect, the new connection never gets a rejoin, because the two-second guard is counted across the whole link and not per connection. The very first connect of a run does not rejoin either. A resume while the server is down simply gives up. A player can end up connected but seated nowhere. Wanted: every new channel, however it was opened, sends exactly one reconnect join for the stored game. Repeats on that same channel within two seconds are held back.

Today the rejoin tests describe the behaviour I want to get rid of. The first open of a link sends no join_game at all, because it is not counted as a reconnect. After a drop, the automatic reconnect rejoins. But a resume right after that reopens the link and the guard holds back the second join, since fewer than two seconds have passed. That leaves a fresh channel with no join on it. The server sees a new socket and has no idea which game or seat it belongs to. The test for a resume while the server is down builds a link to an address nothing listens on and only checks that the link stays down and nothing is sent. It says nothing about what happens once the server returns.

The root cause is that the guard is tied to time alone, not to the channel. Any channel opened within two seconds of the previous rejoin is treated as a duplicate, although it is a different socket. The decision about the first open is a separate mistake. A run that starts with a stored game needs the rejoin just as much as a reconnect does, whether the connect works at once or only after several retries. I want to state the rule as: each new channel gets one join_game with reconnect true. A second request on the same channel within two seconds is held back, and after two seconds it may go out again.

I will key the guard on the channel rather than only widening the time window. Dropping the guard entirely would let the resume step's own request and the reconnect hook both send on the same socket. The resume test checks exactly that double send. After waiting for one join on connection 1, it pumps a little more and expects still one. I also want the hook installed once, the way start-up does it, so the fixture calls installRejoinAfterReconnect in SetUp instead of leaving that to individual tests. The tests then exercise the same path the app uses.

For the server-down resume, the link must keep its automatic retries going. A resume should not switch it to manual-only reconnects. So I check that manualReconnectOnly stays false and that no new connection is made while nothing listens. Then I restart listening on the same port and advance the clock two seconds. The link should reconnect by itself and send exactly one join on the new connection, two in total counting the original one.

The edge cases I care about are the first connect after retries and repeated asks on one channel. For the first, I stop the server before the first attempt and count openSettled signals to see two failed attempts. Then I bring the server back and expect one join on connection 0 and no extra. For the second, rejoinStoredGame should return false on a channel that already rejoined within two seconds. After the clock moves two seconds it should return true and a second join appears on that channel. Meanwhile the earlier channels still carry exactly one each.

To pin this down I add two small helpers: newest() for the latest connection index and joinsOn(n) for the join_game count on connection n. Counting per connection rather than in total is what makes "exactly once per channel" testable. The production side, meaning the guard in the game shell and how the link reports new channels, still needs a careful look so the tests match it. The root screen suite probably needs the same single install of the hook against a real server double.